Each control peer gets its messages through several separate hooks: command codes, notifications, a pre-dispatch message filter and owner-draw calls. The tool button alone has a full message handler. Edit and spin-edit fields should handle everything in one overridable message path, the same way every other peer does, so there is a single place to read and change their behaviour.

At present EditPeer overrides Command to report EN_CHANGE and FilterMessage to call DoubleClicked on WM_LBUTTONDBLCLK. SpinEditPeer overrides Command for EN_CHANGE and EN_KILLFOCUS, Notify for UDN_DELTAPOS from its arrows, and FilterMessage to beep at and swallow rejected WM_CHAR. FilterMessage also checks that the message is for Window(), and a per-window handler no longer needs that check. I am replacing all of these with a single HandleMessage override. It handles WM_COMMAND and WM_NOTIFY when the parent reflects them back to the child, swallows a rejected WM_CHAR, and passes everything else on to WindowPeer::HandleMessage. That is cleaner than keeping a separate virtual for each kind of message, and ButtonPeer, CheckBoxPeer, ComboBoxPeer and NotebookPeer are moving the same way. I pull the arrow handling out into a private Step. The header needs commctrl.h so that NMUPDOWN is declared.

Some details must carry over. The double click still falls through so the edit selects a word. A reflected UDN_DELTAPOS returns TRUE so the arrows keep their own position. A notification from anything other than the arrows returns 0. EN_CHANGE is ignored while PuttingText(). Tests should pin down each of these, plus that a rejected character beeps and never reaches the field while an accepted one does. Reflection in the parent still needs a check to confirm that it routes both notifications to these peers.